The record-file tests mix two concerns. Alongside reading and writing the three-line record file, they check pure game rules: how the question set rotates, when the record label shows, and how a typed name is cut and turned into the record caption. Those rules belong with the other rule tests. The code also calls the rotating question set a "serie", which reads as a misspelling to English readers. I want the record-file tests to cover only the file and its handling, the rule checks to sit with the rules, and the set to be named "set" everywhere, with no change in behaviour.

Today `RecordContents` carries an optional `serie`. `parseRecordFile` fills it from the third line with `readNumber`. When both copies exist, `readRecordFiles` keeps the `serie` from whichever copy was written later and takes the caption and tag from the higher score. The record-file test class checks all of that. It also checks `nextSerie`, `recordLabelVisible`, `recordName` and `newRecordCaption`. None of those four touch a file except the name test, which writes a record to prove that the stored bytes match the label.

The need is partly structural and partly about naming. Set rotation, label visibility and name shaping are rules of the game, so they should sit with `verdict`, `isNewRecord` and the captions. That way, someone reading the record-file tests sees only the file's format, the copies, the failures and the files it must leave alone. "Serie" is unclear in English. Renaming the field, the writer's parameter, the locals in `readRecordFiles` and the rotation function to "set" makes the code read naturally. The `<limits>` include in the record-file source is probably only there for the rotation function, so it can go once that function moves.

I could keep the rule tests where they are and only rename, but the file's header comment already lists "set rotation, label visibility, names", which shows they don't fit here. Moving the declarations into the rules header fits better. The record-file tests still call `recordLabelVisible` in `nothingToRead` and `hugeFileKeepsItsRecord`, so they need to include the rules header. In the other direction, the rules test needs the record-file header and the folder fixtures, because the name test still does a write and a read-back through `writeRecordFile` and `readRecordFile`. I'll keep that round trip as it is. It is the whole point of the test: the name on the label must be the name the next start shows.

The data tables should move unchanged. For rotation, 1 to 4 cycle and 4 goes back to 1. Zero at first start, an edited 5 and 32767 all give 1, and a negative value such as -3 is raised to -2. For the label, "700" and "2" show, while "1", "0", empty, and a caption passed as score text do not. The name cases cover decomposed accents that compose, a mark with no composed form becoming "q?", emoji and joined emoji becoming question marks, and line breaks and separators becoming spaces, all cut to 16 before encoding to Windows-1252. Keeping these rows identical is how I know the move changed nothing. While I'm in the rules test, I'll rename the `isNewRecord` column to `recordScore` to match.

Other code that reads `.serie` or calls `nextSerie` has to follow. That probably includes the quiz window and anything that writes the record. I still need to check every caller and the header declarations, so the rename compiles everywhere and no old name remains in comments.

The tests should pin the file format byte for byte under the new names. That means the fresh " 1 " line, read-back of what was written giving the same bytes, the later-written copy's set winning in `bothCopiesRead`, and a missing or unreadable file giving no caption, tag or set. Together with the moved rule tables, they should show the rename is pure and nothing on disk changes.